The signer hands raw private keys to whoever asks: the app-state peer driver gets the hex of each Bitcoin, EVM and Solana key through it and reports the keys to the JavaScript peer. We want a signer that never lets a key leave it. It takes the password and what to sign, and it returns signed bytes. The peer driver still has to prove the wallet derives the right keys for every Bitcoin index, for the first EVM account and for the first Solana account. It should do that with signatures the peer can check against the addresses, not with keys it reads off directly.

Today the driver has a helper, keyHex, that calls state.signer().withPrivateKey for a chain and index and returns the key as plain hex. The reply carries a "key" field for each Bitcoin address (taken at its derivationIndex), for the ethereum account at index 0 and for the solana account at index 0. The peer compares those keys with what it derives from the phrase. withPrivateKey is the one way a key gets out of the signer. I am replacing it with signing calls: signBitcoinTransaction, signEVMTransaction and signSolanaMessage. After that, the driver can no longer ask for a key, and it has to produce something the peer can verify.

For Bitcoin I build a spend for each address. A BTCSpend carries the address's derivationIndex, not its place in the list. After a "del" op the places shift but the indices stay the same, and the peer reports by index, so using the index matters. The UTXO is made up: its txHash is 64 'a' characters, its value is a fixed spentValue, and its scriptPubKey is P2WPKH, 0x00 0x14 followed by hash160 of the address's compressedPublicKey. The signer probably checks that the coin belongs to the key at that index, and would throw keyMismatch if the script did not match. The transaction has one input pointing at a dummy outpoint, with sequence 0xFFFFFFFD, and one output that pays spentValue minus 1,000 back to the same script. I serialize it with BTCSigner::serialize, with the witness flag on and locktime 0. I also report "value", because the peer needs the amount spent to recompute the BIP-143 sighash and check the witness signature against the public key.

For EVM I sign a minimal transaction: chain ID 1, gas limit 21,000, and a 20-byte recipient of 0x11 bytes. The peer can recover the sender from the signature and compare it with the reported address. For Solana I sign a fixed message, "quillmark", and send both the message and the signature as hex. The peer verifies the ed25519 signature against the address, which is the public key. One signing call per address means the seed is opened once per call. That costs more than reading keys, but it is fine for a test driver.

I did consider keeping a test-only key accessor. I rejected it because it would leave a path for keys to leave the signer, which is exactly the thing being taken away. I would rather have the peer check signatures, since that also exercises the real signing paths, Bitcoin spends in particular.

Other code has to move with this. Signer.h drops withPrivateKey and adds the signing calls, BTCSpend and SignerError. The stall benchmark, which used withPrivateKey to sign a hash, now signs an EVM transaction instead. appstate_peer.mjs has to switch from comparing keys to verifying signatures. That means a Bitcoin sighash check using "spend" and "value", sender recovery for "signed", and an ed25519 check for "message" and "signature". The header comment at the top of the driver needs to say the signer hands out no key.

The test should pin these down. Each Bitcoin index signs with the key at m/84'/0'/0'/0/index, including after deletes, relocks and restarts. The EVM signature recovers to the first account. The Solana signature verifies against the first account's address. Because the signatures are deterministic, the peer can also compare the bytes exactly if it wants to.